The per-market WebData file numbers are hard-coded as literals: 1011, 1012 and 1013 for reports, and 1007 and 1008 for profiles. The same numbers probably live elsewhere too. There should be one authoritative place per market, so that adding or renumbering a market cannot leave copies out of step.

Today the report header defines kJapanReportFileNumber, kChinaReportFileNumber and kUsaReportFileNumber as bare constexpr longs (1011, 1012, 1013). The profile header does the same for Japan and China (1007, 1008). Nothing ties these to a market definition, so two modules can disagree without anyone noticing. I plan to derive each constant from a per-market descriptor in common/markets/markets.h (common::kJapan, kChina, kUsa). Each descriptor exposes reportFile and profileFile. I will keep the existing marketdata names as aliases so no caller has to change.

The descriptor fields must be usable in a constant expression, and they need to convert to long without narrowing. I should check that markets.h does not pull marketdata back in and create an include cycle. The USA has no profile constant, so its descriptor probably needs a profileFile value or a clear sentinel. A static_assert or unit test should pin the values to the old 1011/1012/1013 and 1007/1008, so existing WebData files still open.